Several test suites each carry their own near-identical fixture that creates a manual runtime and a headless desktop, builds the app through the builder, checks the build result and starts it. This copy is drifting between files. I want this suite's fixture to rely on one shared headless-shell fixture, so that only the suite-specific configuration (tray menu, managed state, settings context, tray-event handler) stays here. Log and console capture must keep covering the shell's whole lifetime, teardown included.

Today `Shell` holds `Logs`, `support::ConsoleCapture`, a manual `kerno::Runtime`, an `hl::Desktop`, the `AppState` and a `kerno::App`. Its constructor sets up a `st::SettingsContext` and builds with a tray menu from `tm_::build_tray_menu(false)`, the managed state, the context, a `wm::MainWindowFactory` and `tm_::handle_tray_event`. On a failed build it throws `std::runtime_error`, and on success it calls `desk->start(app)` and then settles. The other suites do the same work, so I am moving this one onto the common base as well. I will configure the builder inside a callback passed to `build`, call `start()`, and keep `desk->settle()`.

The tricky part is lifetime. As members, `logs` and `console` are declared first, so they are constructed before the app and destroyed after it. If I derive from the shared shell and leave them as members, the base is constructed before them and destroyed after them. Any logging during app teardown would then hit a dead capture. So I am putting them in a small `Captured` base listed ahead of the shell base, and base order keeps the old ordering. `state` stays a member. The build callback captures `state` and `ctx` by reference, which works because `build` runs inside the constructor body. `state` now dies before the base-held app, but the builder also holds a reference to it through `manage`, so that is probably fine. Whether the shared `build` still throws on failure is something I need to check.

For verification, the existing tray and settings tests should pass unchanged. A test that logs during shell teardown would pin down the capture ordering.